When the first start of the system takes its turn and the database refuses it for some reason other than another workstation already holding it, the start probably carries on as though it had the turn, or drops the refusal silently. It should instead show the database's own message, write the cause to the day's log, and stop. Once the cause is gone, the next start should take its turn normally. Separately, id blocks drawn from many workstations at the same moment must stay consecutive and must never overlap. Both behaviours need tests so they cannot regress.

The turn on first start appears to rest on a '#SEMEADURA' row in SIS_CODIGOS. The start claims its turn by writing that row. A row left behind, for example by an earlier start that did not clean up, makes the write fail as a duplicate. The code probably reads any failure there as "another workstation has the turn" and steps aside, as if the seeding were being done elsewhere. With no other workstation involved, that hides the real cause and leaves the start on a wrong assumption.

I want a refusal that is not the "held by someone else" case to be reported rather than swallowed. The database's message reaches the user through the usual message box. The error is written to the day's log under log/log_yyyyMMdd.txt. The start aborts with ds::AbortException. I prefer this to retrying or ignoring. A retry would fail in the same way every time, and ignoring the failure is exactly the current fault. The case the code already handles, another workstation holding the turn, has to keep its current path. So the change is to tell that conflict apart from every other error, not to make all failures fatal.

The test for this inserts '#SEMEADURA' beforehand and expects criarSistema to throw. It checks that the only message shown is the exact duplicate-record text: "Não é possível confirmar um registro duplicado. Clique OK para continuar". It checks that the log contains "#SEMEADURA". It then deletes the row, clears the messages and starts again, expecting no message boxes. That last step shows the refusal leaves no lasting state behind.

The block reservation needs its own concurrency test alongside the existing single-value one. Four connections each draw sixty times through contadores::reservarCodigos on one counter, "BLOCOS". The block size cycles from 1 to 4, so blocks of different lengths are interleaved. Any std::exception from a thread is counted as a failure. The collected ids must all be distinct, the smallest must be 1, and the largest must equal the total drawn. Together these rule out both overlaps and gaps. The benchmark probably also wants to record commits per cycle. That would show whether drawing ids in blocks cuts the database round trips in a cycle compared with the bare layer's single commit. Averaging over the cycles after the first keeps that figure steady.